The buy and sell land commands price a rectangle with their own quote code, separate from the walk the map preview uses. The two can disagree about which meshes a deal takes. The command side also clamps only large coordinates, not very negative ones. A drag that runs far past the map's edge must walk only the part of the map it covers, never millions of off-map meshes. A cached preview must never go stale: if the corners, the mode, any land code or any land value changes, the next query has to show the new answer.

Today `rectOf` builds a `MeshRect` for `quoteBuy` and `quoteSell`. Its `clampSide` caps each int64 coordinate at INT32_MAX but leaves the low end alone, so a very negative drag is not handled the same way. The preview on the map walks the rectangle through the region query instead. That gives two answers to one question. My fix is to have the commands call `view2d::selectRegion` directly, clamping each side to the full int32 range. Buy mode then feeds cost and value into the `LandDeal`. Sell mode takes the query's cost as the value and derives the proceeds with `LandController::saleProceeds`. I prefer this to keeping `quoteBuy` and `quoteSell` in step with the walk by hand, because the preview and the deal can then never drift apart.

Because the commands now pass raw clamped corners, the walk itself has to clip to the map. A corner at (9,9) on an 8×8 map with the far corner at INT32_MAX should visit nothing. A drag from (7,7) toward (INT32_MAX, INT32_MIN) should walk column by column toward the far corner, staying in row 7 and stepping x from 7 down to 0. That ordering check pins both the clipping and the direction of the walk.

The cached query is the other risk. A key built only from the rectangle would serve stale meshes after a purchase. The test should check each input separately. Repeating the same query is a hit. Changing a corner changes the count from 9 meshes (18 entries) to 6. Changing the mode to sell on vacant land gives none. Marking (1,1) owned makes the sell walk return just that mesh. Changing that mesh's value changes the cost, and the cost must then match an uncached `selectRegion`. The hit counter should end at exactly 3, which proves that every change missed the cache. A deals test should also check that the meshes the preview shows are exactly the ones bought and then sold.